When a typedstream archive's root dictionary holds one very large array, the unarchiver keeps every element in its object table until the whole archive is decoded. Memory then grows with the size of the file. I want a caller to be able to name one key of the root dictionary and receive that array's elements one by one as they are read. The array itself should then stand in as empty and not be held. A later reference to that array must fail with a clear error rather than quietly give wrong data. Nested dictionaries that happen to use the same key must not be affected.

Right now readObjectInPlace reads a new object through readNewObject, which runs the decoder, stores the result in m_table[index] as an Entry::Object and hands back a pointer into the table. Back references are resolved through that table, so a big array stays alive for as long as the Unarchiver does. To hand elements on, the dictionary and array decoders need a way to work out that the value they are about to read is the one the caller asked for. The Unarchiver then needs to drop that object once it is read. I will hold the caller's StreamedArray in m_streamed. A dictionary decoder asks streamedArrayOfKey before each value. That call answers only when m_depth is 1 and the key matches. It also restarts the taker and raises m_streamedArrayNext.

readObjectInPlace takes that flag with std::exchange, so only the next object read can claim it. If that object is a reference or nil, the flag is simply dropped. For a new object, readNewObject records the depth as the candidate. Every new object sets the candidate again, to its own depth or to 0, and the check in streamedArrayBeingRead also compares depths. Together these mean only the array decoder of that exact object, asking at its start, gets the streamed array. That check marks the read depth. When readNewObject finishes at that depth, it copies the result into m_backReference, returns number -1 and calls letGo. letGo marks the entry LetGo and resets its value. To make the depth comparison work, the decrement of m_depth has to move after this check.

I could have kept the table entry and only streamed the elements, but that defeats the point. I could also have let later references resolve to nil, but that would return wrong data, so a reference to a LetGo entry fails instead. letGo checks its bounds. Other places that switch on Entry kinds probably need a look for the new LetGo kind, and the NSArray and NSDictionary decoders must call these hooks. Tests should cover several things: elements arrive in order, the array reads as empty, and a reference to it fails with the message. A same-named key in a nested dictionary is not streamed, and neither is a value that is a reference. An array nested inside an element is not mistaken for the streamed one.